Reading OSM input, the node coordinate text is turned into fixed-point values with seven decimals. Fuzzing found that a value such as "48.9876e543" makes libosmium's parser overflow instead of rejecting it. I want coordinate text converted exactly into 32-bit units of 1e-7 degrees, with correct rounding. Malformed text and anything that does not fit in 32 bits must be refused cleanly, so that hostile or broken input files cannot push the converter into undefined behaviour or produce wrong positions.

Coordinates from OSM files currently go through libosmium's coordinate parser, and the fuzzing case "48.9876e543" shows that its arithmetic overflows on large exponents. I don't want to work around that inside the library. I'd rather own the conversion. A plain strtod followed by multiplying by 1e7 is the obvious alternative, but it rounds twice through binary floating point, depends on the locale, and accepts forms OSM never writes. Instead I'll parse the digits as decimal text. I collect the mantissa digits, apply the exponent as a shift of the decimal point, and round at the seventh fractional digit, with half rounding away from zero. That gives 0.00000005 → 1 and −0.00000005 → −1, while 0.000000049999 → 0 and 12.345678949 → 123456789.

The grammar needs care. It takes an optional leading minus only, and "+1" is refused. Either the integer or the fraction part may be empty, so ".5" and "5." are valid, but "." alone is not. The exponent takes an optional minus and no plus, so "1e+5" fails, and "1e" fails too. Trailing junk such as "1 " or "1.2.3" is rejected. The exponent itself can be absurdly long, so I have to saturate it rather than accumulate it into an integer. A huge negative exponent such as 1e-100000000000 then rounds to 0, and a huge positive one is out of range. "−0" yields 0. The range limit is ±2147483647 units, so 214.7483647 passes and 214.7483648 fails.

The result should be an optional int32, empty on failure, so that the caller can report a bad node. The OSM reader then needs to call this in place of the libosmium routine, and I still need to check how it reports rejected coordinates. A table-driven test will pin down every case above, including the fuzzing input.